The self-extractor's progress dialog rewrites its window title on every progress update. The title shows only a whole percentage, so most of these calls change nothing, yet each one costs a round trip to the window system. The title should be updated only when the shown percentage actually changes.

Today SetProgress clamps perMille to 0..1000, moves the progress bar, and then always calls SetWindowText with a freshly formatted title built from perMille / 10. Progress arrives in per-mille steps, but the title has whole-per-cent resolution. That means up to ten consecutive calls produce the same title, and each is a needless window-system round trip. The progress bar and the taskbar value do use the full per-mille resolution, so they keep updating on every call.

I'll add an int titlePercent member to the dialog, initialised to -1 so that the first update always writes the title. In SetProgress I'll compare perMille / 10 against it and only format and set the title when the value differs. OnInitDialog already sets the title for 0 directly, so it also has to set titlePercent to 0; otherwise the first SetProgress at 0 would rewrite the same text. I'm caching the integer rather than the formatted string, because comparing an int is cheaper than formatting and comparing text. A test should check that repeated calls within the same per cent leave the title alone, that crossing a boundary such as 9 to 10 per mille updates it, and that clamped values of 1000 or more show 100.